The standard controls (label, button, edit, progress bar) hold little of their own state. Their captions, the edit's hint and the edit's input rules are read back from, or enforced by, each backend separately. This lets the Qt and Win32 builds drift apart: a paste into an edit that contains one character outside Windows-1251 is refused outright rather than filtered, and there is no way to read back an edit's maximum length. The controls should keep their own state and rules, so that every backend behaves the same:

- the length limit applies to typed, pasted and set text;
- a paste keeps the characters that fit, in the edit's case, and beeps when some are dropped;
- Backspace reaches OnKeyPress as 8;
- a 64-bit progress range shows correctly.

Today TLabel, TButton and TEdit return captions and the hint as std::string by value, which probably means asking the native widget each time. TLabel has a private ApplyAlignment, and TEdit stores only charCase_. On Qt, the edit's rules live in a CodePageValidator with an upperCase flag. It returns Invalid for the whole input as soon as one character is a surrogate or lacks a Windows-1251 byte, so a paste with a single stray character is lost entirely. The maximum length has no getter, and nothing records that it should also cap text set by the program. The progress bar keeps min_, max_ and position_ as 64-bit values, but the toolkit bar probably takes only an int range, and the conversion rule sits outside the class.

The cause is that each backend owns a share of the behaviour. My approach is to make the platform-independent classes the owners. They will cache caption_, hint_, wordWrap_ and maxLength_, and the getters become inline references. Each class gets a private Shown() that returns its typed native interface: NativeLabel, NativeButton, NativeEdit or NativeProgressBar, forward-declared in the platform namespace so no toolkit type leaks into the header. I considered keeping the per-backend validators and aligning them by hand, but two copies of the code-page, case and length rules will drift again. Instead, the Qt validator becomes a thin caller: it passes the text and cursor to an admit routine on the native edit and shows what comes back.

The edge cases sit mostly in the edit:
- The cursor position has to convert between UTF-16 offsets and code points.
- Surrogates have no Windows-1251 byte.
- A paste must keep the admissible characters, upper-cased when the edit is ecUpperCase, truncate to maxLength_, and beep only when something was dropped.
- A typed character goes through a private Typed(char32_t). It refuses unknown characters before OnKeyPress, lets the handler change or drop the character, and reports Backspace as 8 as well as Enter as 13.

For the progress bar, a shift_ records how far (value - min) is shifted right so that the shown range fits. It stays 0 for small ranges, and it must handle negative minimums and ranges near the full 64 bits. The old Qt file used the tick count, so shownAtMs_ probably carries a limit on how often the bar repaints, now kept in the class.

Alongside this, the control implementations need Shown() and Typed(). Both backends have to implement the native interfaces in platform/native.h: QtLabel, QtButton and the edit's admit hook on Qt, plus the Win32 counterparts, which still need a look. TControl, TForm and the menu classes are moving their state in the same way, so the forms and menu code needs to follow that pattern too.

Tests should cover these cases:
- A caption or hint round-trips without a backend.
- SetText beyond MaxLength is cut.
- A paste mixing Windows-1251 characters and others keeps the former, upper-cased in ecUpperCase, with the cursor in the right place.
- OnKeyPress sees 8 for Backspace and can drop a key with 0.
- A progress range wider than an int maps positions monotonically, from empty at Min to full at Max.